Every tool handler in the tools window takes the whole bundle of pages, even though each one only reads and writes its own page's fields. This hides what each tool depends on and makes handlers harder to test alone. Each handler should take only the page it works on.

Today MixedCalculatorRequestFrom takes the whole ToolsPages struct through a forward declaration, and it reads only the level-by-level fields (ExObtainedLevelField, ExObtainedAbilityField and the other Ex* fields). The level-by-level handlers, ShowCatchRange, FindSaleObtainedLevel and ListAbilitySearchMatches are the same: each reads one page's fields and takes everything. I am splitting the single struct into one struct per page. ToolsPages then inherits from all of them, so the window and the session keep holding one object, and a ToolsPages still binds to any single page's reference through derived-to-base conversion. Callers need no edits.

A forward declaration can't stand in for a base relationship, so this header has to include the page header. The other headers that forward-declared ToolsPages need the same include. Because inheritance keeps the field names, a collision between pages would make access ambiguous. The Ex, Sim, Feed, Search, Price, Titles, Wl and Ssp prefixes do not cover every field (DropFields, BpField, RefPet and Card carry none), so I still need to check them. A test should build the request from a LevelByLevelPage alone and also from a full ToolsPages, and expect the same fields.